Preference key names and style names are typed as bare string literals in many places, including the storm test harness, the simulator, the tour and the soak plans. A typo or rename in one place slips through silently. Every caller should draw these names from one shared settings definition.

In hostStorm the settings are built from saneSettings("Wave"). A raw "specturmAnimationSpeed" entry is then pushed with value 0.05, and later the style is switched with the literal pair "style" and "Spectrum". The key keeps its odd spelling, specturm. It has to match what the preferences reader expects, so I must not correct it here. I only name it through settings::key::specturmAnimationSpeed.name, and the style through settings::key::style.name and settings::kSpectrum. The other callers are moving to the same settings/Contract.h header: the Tour, the soak kPaces and kColourKeys, and the simulator's command line. This file probably needs that include too, if nothing already brings it in.

The "Wave" passed to saneSettings is still a literal. I leave it, since it is an argument to a helper and not a prefs key. Behaviour should not change at all. The storm test still has to pass with the same bytes written to the prefs file and the same style switch.